At 2x oversampling, a chunk's rate lowering already runs alongside the next chunk's rate raising, so each direction's long filter chain overlaps the other. At 4x nothing overlaps: each chunk is lowered through two half-band stages and then the next is raised through two more, one after the other, so that part of the block stays as slow as before. I want the same overlap at 4x wherever it fits in registers, which is mono at least. The output samples and filter states, including after a rollback on non-finite input, must stay bit-identical to doing the steps in sequence.

Today lowerThenRaise2x handles only 2x. There, lowering uses a.downsampler2x and raising uses a.upsampler2x, and in mono both are wrapped as monoSectionPasses and interleaved by runSideBySide. processChainBlock calls the dispatcher lowerThenRaiseChunkRate2x only when oversampling == 2 and another chunk follows. It saves the conditioned next chunk and, after the call, copies downsampler2x into the rollback state. At 4x the block goes through plain lowerRate and then raiseRate, and each direction is a cascade of two half-band filters. Lowering runs downsampler4x over 2·count samples into a half-rate buffer, then downsampler2x. Raising runs upsampler2x, then upsampler4x over twice as many samples. Each stage's passes depend on one another, so nothing hides their latency.

The fix is to run both cascades at once. The mono 4x lowering becomes two monoSectionPasses linked through a local quartered buffer, and the raising becomes two linked through a doubled buffer, both of size fusedCoreMaxSamples/2. To keep the intermediate buffers valid, each second stage has to trail its first stage by a few host samples, as a single cascade already does, probably in runCascade. So I'm writing a runCascadesSideBySide that steps host sample by host sample. Each step runs the first stage of each cascade at its rate: two passes for lowFirst, one for upFirst. It then runs each second stage offset by its lag: lowLast at rate 1 with lag 2, upLast at rate 2 with lag 6. Indices that fall before 0 or past passes() are skipped. The loop lasts as many host steps as the longer cascade needs, computed from each second stage's passes rounded up by its rate plus its lag. I'm putting the first stages before the second ones within each host step so that a reader never gets ahead of its writer.

I'm merging the entry into one lowerThenRaise with an oversampling argument instead of adding a separate 4x function, because the 2x and 4x mono paths share the lambdas for pair loading, the lowering average, conditioned input and raised storage, and both load and store the 2x filters. The scaling has to match raiseRate exactly. The ×2 goes on the up2 output in both modes: into raised at 2x, into doubled at 4x, with upLast storing unscaled. The lowering average (w + swapPairs(w))·½ applies at each stage. The 4x filter lanes are MonoHalfBandLanes<8>, the 2x ones <12>.

Stereo at 4x and all of 8x would need more filter states than the registers hold, so overlapping would probably cost more than it saves. In those cases lowerThenRaise falls back to lowerRate then raiseRate. That keeps the function correct for any oversampling value, though the block loop should only call it where it pays. The block condition becomes oversampling == 2, or 4 when not stereo. I'm keeping the stereo 2x path as it is.

Beyond this file, the avx2, avx512 and sse2 entry points and the lanes dispatcher need the rename and the oversampling parameter, and the header comment needs to say when it overlaps. The rollback fix matters most. Once the next chunk's raising has run ahead, the saved state must hold this chunk's lowering. At 4x that now includes downsampler4x, so processChainBlock must copy downsampler4x into savedLeft, and into savedRight in stereo, alongside downsampler2x. Otherwise a rollback restores a stale 4x lowering filter.

The existing test that compares whole blocks against blocks cut into single chunks should cover three setups: 96 kHz LowQ at 2x, and 44.1 kHz LowQ and 96 kHz HighQ at 4x, each in mono and stereo. The fault positions are no longer fixed at 600, 256 and 511. They become chunkFramesAt of the rate, twice that minus one, and twice that plus 88, so that a fault lands on a chunk edge and inside a chunk raised ahead at either rate. The test must pin down bit-identical samples and states, including after a rollback.